The program's previews (thumbnails) are never wired up when the application starts. The seam set-up installs the launch options and, if asked, a scanned hook model, but it leaves out the previews. They should be installed at startup over whichever model ends up active, so thumbnails actually appear.

Right now InstallModelSeams records the launch options with SetCurrentLaunchOptions. If options->scanImage is non-empty, it then tries InstallHookModel and logs a qWarning when the image cannot be scanned. Nothing in this path sets up thumbnail previews, so nothing registers them at launch. The ordering is the key point. The hook model may or may not replace the default, and the previews have to sit over the final one. So the thumbnail install belongs at the very end of InstallModelSeams, after the hook attempt, and it has to run whether the scan succeeded, failed or was never requested.

I'll include the thumbview install header and call thumbview::InstallThumbnails() as the last step. The thumbview module itself probably needs that entry point added, and I still need to check how it locates the current model. A test should cover three cases: launching with no scanImage, with a valid one and with an unscannable one. In each case it should pin down that previews come out installed and that they bind to the model active after the hook step.